ImgLinearTransform tests only use destinations narrow enough to fit in one of the column strips the operation processes. Output rows that span several strips are never checked, so a mistake in carrying the mapping from one strip to the next could go unnoticed. I want coverage showing that very wide BW8 destination rows match a per-pixel evaluation at every interpolation setting, on both code paths.

The existing cases in LinearTransformBothLevels, such as BW8MatchesAPerPixelEvaluation, compare the output with a reference built from Inverse and Expected. Their destination sizes probably never go past one strip. I'll add a test next to them that uses a 1300 by 3 destination. Only three rows keep the 1300-column check quick, while each row still crosses several strip boundaries. The source is a 290 by 35 ROI taken at offset 5,3 inside a 300 by 40 image of random bytes. That ROI stride makes the reader respect the parent's pitch rather than assume tight rows. The map comes from RandomMap. I add 600 to its c term so the source's image falls near the middle of the long rows. Then the output has background on both sides and sampled pixels in between, and more than one strip boundary lands inside or near the mapped area.

Six iterations step bits through 0, 4 and 8, covering each interpolation level twice with different maps. The suite's parameter runs everything with the MMX path both off and on. After each call I assert VnGetError() is zero. Then I compare every pixel against Expected and report the x,y of the first mismatch, so a fault that only starts at a strip edge shows where it is. I'm not touching the transform itself.